The same helper that turns a JSON value's kind into wording for messages ("a number", "a text", "an object", ...) is copied into more than one reader. The northbound settings reader is one of them. The copies can drift apart, so problem messages may describe the same mistake differently. Wanted: one shared helper, so every configuration message words JSON kinds the same way.

This file has its own file-local json_type_name. It switches on GetType() and returns "null", "a boolean", "an object", "an array", "a text" or "a number", with "a value" as the fallback. The northbound reader carries an identical type_name in its anonymous namespace and uses it in read_settings for the Northbound list, each entry, text fields and broker URLs. I move a single copy next to json_member and json_to_text in the shared JSON helpers, declare it in their header, and delete both local copies. I could keep one of the local copies and expose it from there, but the shared helpers already hold the other generic value utilities, so that is where it belongs.

Callers in this file keep the same name, so they probably need only the shared header. Northbound swaps type_name for json_type_name. Two things still need a look: whether any other file keeps its own copy, and whether the header comment about compact JSON text ends up beside the wrong declaration. Tests should check that every JSON kind, including both booleans, maps to its exact current wording, so the problem messages stay the same.